When a run beside another program's log loses lines because its own file and every spare refuse them, the closing message names the other program's running log. It should name the file this run actually wrote, even after the close, so the user looks in the right place.

Today `WritingPath` returns `Absolute(own_.path())` only while `own_.Held()`. `Finish` releases `own_`, so after the close it falls back to `openedPath_`. The dialog's lost-lines message also uses `OpenedLogPath()` outright. So the user is pointed at the other program's running log, not the file that refused the lines. Resolving the path lazily also breaks once the folder is gone. `Absolute` may then fail to resolve, which probably matters in exactly the case being reported.

I'll record the absolute own path in a new `ownPath_` member the first time `Append` takes the own file, and never clear it. `WritingPath` then prefers it over `openedPath_`. `Finish` can pass the stored value to `NoteKept` instead of resolving again. The dialog switches to `WritingPath()`. The test should take the folder lock from another holder and leave no spare place. It writes once, then deletes the whole root, and checks that `LostLines` is 1 and that `WritingPath` after `Finish` still equals the own path, which differs from `OpenedLogPath`.